SVG export of text does not match what the screen shows. The exported `<text>` gets the CSS family list unchanged, so a viewer without those fonts, or one that reads generics like `ui-sans-serif` differently, picks some other face. Baselines are left to the viewer through dominant-baseline hints, and the viewer places them differently than the painter does. The picture's bounds also ignore the glyph ink. Exported text should sit where the on-screen painter puts it, name the face it was measured with first, and count its ink in the bounds. There should also be an option to emit the text as outlines instead.

Today the painter surface works out its own vertical offset for each baseline. It uses a switch over Alphabetic, Middle, Top and Bottom on the font metrics: half of ascent minus descent, the ascent, or minus the descent. The SVG surface does none of this. It writes the caller's y and the raw `fontSpec.family`, falling back to "sans-serif", and leaves it to the viewer to honour a dominant-baseline hint. Two renderers that compute the same layout differently will drift, and the SVG one answers to fonts and rules we don't control.

I want the baseline arithmetic in one place, in text_metrics, so every surface gets the same number. `alphabeticOffset` takes the layout metrics at kLayoutPixelSize and scales them by pixelSize / kLayoutPixelSize. It returns 0 for Alphabetic, and also when pixelSize is not positive, written as `!(pixelSize > 0)` so a NaN size falls through too. The painter divides by its own `k` because it draws at layout size under a scale. The SVG surface can then write y already on the alphabetic baseline and drop the hanging/middle hints. The existing test must change to expect y = 4 plus the Top offset, with no dominant-baseline attribute.

For the family I won't emit the raw list. I want a portable list: first the family Qt actually resolved (via QFontInfo on the layout font), then the other named families from the spec, then one generic. A name is quoted in single quotes unless it is all letters, digits and hyphens. List entries that are already quoted are unwrapped. Entries holding quotes or semicolons are dropped, since they can't live inside a family list in an attribute. The resolved name is not repeated, and duplicates are skipped. Only the first generic counts. The interface generics are mapped to classic ones: ui-serif to serif, ui-monospace to monospace, and ui-sans-serif, system-ui, ui-rounded, emoji and math to sans-serif. The list always ends with a generic, sans-serif by default. Doing this with QFontInfo costs a font resolution, so I cache results by font key and clear the cache past 1000 entries.

For the ink bounds and the outline mode I need glyph outlines. `layoutGlyphs` builds a winding-fill QPainterPath with addText at the origin on the alphabetic baseline, at layout size, and caches it by font key plus a record separator plus the text. I clear that cache past 5000 entries. The SVG surface maps the four corners of its bounding box through the current matrix to extend the picture box. An empty box, such as all spaces, adds nothing.

Resolution must see the shipped fonts, so buildLayoutFont calls loadBundledFonts first. Otherwise the first lookup could resolve to a system face and cache it. That function presumably guards itself against repeated loading; it needs a look. I also expose `resolvedFamily` for callers that want just the picked face.

Tests should pin the new y, check that the family list comes from `portableFamilyList`, and check that the list still contains "Arial" for an Arial spec. The list tests should cover quoting a name with a space, the generic mapping, dropping names with quotes, and the default sans-serif tail. The offset test should check zero for Alphabetic and for a non-positive size.